The benchmark run prints only summary frame-time statistics, so there is no way to see where the slow frames fall during the scripted level. I want an option, set through an environment variable next to the existing picture dump, that writes every frame's time in order to a file. Separately, the first-time tutorial hints can pop up during a benchmark and stop the level being measured, and they should not appear in bench runs.

Right now GameBench::AfterFrame folds each frame's milliseconds into running figures such as the worst time and its frame index, then throws the value away. The JSON report therefore shows how bad the worst frame was, but not the shape of the run. To get that, the bench object needs to keep every frame time in order as a vector of floats. Floats give enough precision for milliseconds and keep memory small over a long run. A const accessor exposes the vector. At the end of the run, Game::UpdateFrame already checks GEMHOLD_BENCH_SHOT, so I check a second variable right after it and write one value per line with "%.3f". That is trivial to plot or diff between two builds. The writer uses no member state, so it can be static. A failed open or write is logged and does not stop the report, the same way the picture dump behaves.

The tutorial issue comes from progress state. In InitGameData, when mBench is set, I turn tutorial availability off so the scripted player is never interrupted. A test should check that the file has exactly Frames() lines, in frame order, and that no hint appears in bench mode.